Parts of the frame-tile code break the project's formatting conventions. Some lines run past the column limit, and the constructor packs its whole member-initialiser list onto one line. These spots should be brought in line with the style the rest of the codebase follows, so that formatter runs and reviews stay free of noise. Behaviour must not change at all.

The `FrameTiles` constructor, the `addWithoutMerging` call in `area`, and the `memcmp` comparison in `differing` are all correct. They just do not match the layout the project's formatter produces. The initialiser list for `width`, `height` and `columns` sits on one long line. The other two statements run past the column width. The cause is probably that the formatter settings were tightened, or that this file never went through the formatter. I could hand-tune each line to whatever looks nicest, but I will re-run the formatter instead. That keeps the output reproducible and stops it from being churned again the next time someone formats. The result is one initialiser per line with leading commas, and the long calls and conditions wrapped at the limit. One odd result is the `!= 0` comparison, which gets split with the `0` alone on the next line. I accept that and do not fight the tool.

The edge case that matters is ordering. `columns` depends on `width`, so `width` must be declared before `columns`, and reformatting leaves that order untouched. No logic, bounds or arithmetic change, so there is nothing new for a test to pin down. The existing tests for `area` and `differing` should pass unchanged. It is probably worth a quick check whether other files need the same formatting pass.